The installer's options page accepts a target folder that already holds another product's installation, as shown by its uninstall record naming a different product. Installing there would mix two installations in one folder and tangle their uninstall records. The page should refuse such a folder with a clear error naming it and keep the user on the page.

The options page already refuses some choices. For example, when the user lacks the required rights, pressing Forward leaves the wizard on kPageOptions and logs "You don't have the required user rights, please contact your administrator." What it probably does not do yet is look inside the chosen folder for an existing Uninstall.log whose [Globals] Product entry names a different product. Without that check, the wizard moves forward and the new install shares a folder, and likely a record, with an unrelated one. The rule I want is one folder, one installation. The validation on Forward should read the folder's record if there is one and compare its product to ours. A folder with no record, or one recorded for our own product, should still be accepted. That probably still needs a look at how reinstall or upgrade over our own folder is handled.

The test sets this up in a scratch "Other" folder. The record names Product=Wrenfield 3 with StepCount=0. The test selects scope 0, types the path, and clicks Forward. It should pin that the page stays on kPageOptions and that the last logged error reads exactly "The folder '<path>' holds another installation. Please choose another folder."